The plan-of-inspections window keeps track of which rows it has already read, how far ahead they reach and whether other customers are included, all mixed in with the dialog code. I want that bookkeeping gathered in one place so the window only asks for rows, and loading stays consistent.

Today TPlanRevizi holds a raw DataSet on "DS_Plan" and tracks the reading state itself. m_loadedUntil is invalid until the first reading. m_loadedAllCustomers records whether the other customers' cards are read, and m_customerOrder holds the customer order. refresh() builds the SQL and parameters through PlanQuery and opens the set. applyFilter() calls readMore(params), which returns a bool, and the caller updates those fields only when it returns true. The logic is fragile and spread out. I'm moving it into a PlanRows object that owns the DataSet and exposes read(until, allCustomers), readOtherCustomers(), readUntil(day), isRead(), allCustomers(), until(), customerOrder() and dataSet().

readMore then takes a callable and no longer needs a result, since PlanRows updates its own state only when a read succeeds. I should check that it really does. The header drops QHash and the DataSet forward declaration. exportRows must pass m_rows->dataSet(). Tests should pin down three things: a failed extra read leaves until() and allCustomers() unchanged, applyFilter before the first reading falls back to refresh, and rows added later land after the existing ones.